A statistics run whose settings give a seat, or the North-South partnership, mode "reject" with no include row that could ever hold a hand deals forever and never finishes. The stats command should refuse such settings up front, with an error naming the offending key, before touching any file.

Today RunStats loads the settings with LoadSettingsArgOrComplain, then goes straight to building StatsRunOptions and running. CheckSettings only yields warnings for a seat that cannot take a hand. So a "reject" seat with no usable include row passes through, and the run loops without ever finding a deal. Tightening CheckSettings would be wrong, because other commands can legitimately hold such settings. The refusal belongs to statistics alone. So I put the new CheckSeatsTakeHands in the settings check module, where the GUI's SettingsAllowRun can also call it, and call it here right after loading.

Each message is printed to stderr with the settings path prefix and m.Line(), in the same shape as other CLI complaints. If any message comes back, the command returns kExitUsage before any file is opened. That needs cstdio and the settings_check header. Tests should pin the seat cases: no row, a condition that is never met, an empty hcp or special range, a row that is switched off, a single row that can hold being enough, "accept" mode, the ns partnership, and sixteen-box groups.